When a gauge is placed with a scale of zero, or at a position or scale that is not a finite number, the canvas hands that transform to cairo. Cairo's error path for such a transform keeps memory it never frees. A bitmap drawn with a non-finite position, anchor, angle or clip goes the same way. Such gauges and bitmaps should be left undrawn and reported by window and gauge. Gauges that follow in the same window must still draw where they belong.

Today every bitmap and gauge transform goes straight to cairo. Afterwards recover() checks the context status. On failure it records "cairo drew nothing of one part", throws the context away and rebuilds it in the same window and gauge. That keeps the rest of the picture intact. But it only runs after cairo has already taken the bad value, and for a degenerate transform cairo's error path keeps memory it never frees. So for these values, recovering afterwards is not enough.

I'll check the values before cairo sees them. In begin_gauge, a gauge whose x, y, scale_x or scale_y is not finite, or whose scale is zero, gets marked as skipped and gets its own problem message. While a gauge is skipped, bitmap() and text() do nothing. end_gauge() then clears the mark and the gauge, and skips cairo_restore, because nothing was saved. bitmap() also checks each of its numbers: position, anchor, angle and the clip rectangle. On the first one that is not finite it notes the problem and returns without drawing. The window-and-gauge text that recover() builds becomes a small where() helper so all three messages share it, and the header gains the helper and the flag.

The existing test uses an infinite needle angle, so its expected message changes to the new bitmap wording. I'll extend it with a gauge whose scale_x is 0 and expect a second problem naming Flat_Gauge. Then I'll draw into a following gauge and check that its pixel is red. That proves the skip leaves no state behind and that end_gauge's early return is balanced.